Sessions should end after a long stretch with no requests, as a real backend does, instead of living forever. The plan-renewal test, which lets a month pass untouched, must still show that a plan renews with its sessions unused once idle sessions end.

Today `Call::account()` accepts any token whose digest is in `tokens`, however long ago it was last used. Going forward it also reads `last_used`. If that falls 30 days or more before the sandbox clock, it deletes the token and refuses with "Please log in again" (401). Otherwise it refreshes `last_used` whenever the stored value is more than a minute old. `PlansAndCardsChangeTheProfile` books, then calls `advance(31 * 86400)` before reading `profile(token)`. That is a single idle gap of over 30 days, so the profile read, which probably goes through `account()`, would be refused.

Logging in again after the jump would hide whether the old session survives. Shortening the jump would stop the plan from reaching its renewal. Instead I split the month. I advance 16 days, read the profile and expect `orderPlaced` still 1, then advance 15 more days and expect 0. The midway read keeps the session alive because it refreshes `last_used`. It also pins that the plan does not renew early. The total still comes to 31 days, and no idle gap reaches 30.